When tallyrun is started with items on the command line, it passes the raw argv bytes straight through to recording. Arguments that cannot be represented faithfully as names get logged silently or in a garbled form, and nothing tells the user. Each such item should instead be reported by name with the reason it cannot be recorded, the other items should still be recorded, and the program should exit with failure. Complaints should reach the user through the platform's normal channel, not only stderr.

Right now main treats `argc <= 1` as "no items" and builds the item list as string_views straight over argv. Complain writes to stderr with fprintf. Two things follow. The command line is taken in whatever form argv hands over, so nothing is checked before it goes to RecordItems. And a message only helps if there is a console, which a windowed launch may not have. I'll route Complain through a platform TellUser so each platform can decide where the message goes. That makes the cstdio include unnecessary. I'll also get the items from a platform CommandLineItems(argc, argv) that returns owned std::strings. That gives the platform one place to decode its native command line, and it lets me decide "no items" by checking whether that vector is empty, not by looking at argc.

Before recording, each item goes through platform::NameRefusal. Any item with a non-empty reason is reported as "「item」は記録できません: why", using TerminalText just as the existing refusal message does. The item is skipped and a refused flag is set. All the remaining items still go to RecordItems. The items vector holds string_views, so it must point into `named`, which has to stay alive until recording is done. It does, because it lives in main's scope. The exit code is now 0 only if nothing was refused here, outcome.refused is empty and the write succeeded. If every item is refused, RecordItems is still called with an empty list. I should check that this case still behaves as expected. Tests should cover three cases: a mix of valid and invalid names, where the valid ones are logged, each invalid one gets its own message and the exit code is 1; the no-argument path, which still opens the window; and all-valid input, which still exits 0.